On a fresh profile the counter files folder does not exist yet, so writing a counter file fails and print runs that use counters stop. Writing a counter should create the missing folder, including a missing parent, so counters work from the start. If a plain file stands where the folder should be, the write should fail and leave that file untouched.

WriteCounterFile probably assumes its folder already exists, so on a new profile the very first counter write fails. The print run has the same gap: CounterFolderLock::Take opens the folder with O_DIRECTORY and simply returns false when it is missing, and the caller then likely reports the counters as in use by another run. I am making Take create the missing folder through MakeMissingFolder in the data folders code and record the errno, so CounterLockFailure can say the folder cannot be opened instead of blaming a busy run. CreateMissingCounterFiles then seeds each missing file from its field's own value, except where the field has no value. WriteCounterFile itself should also create its parent folder rather than rely on the lock having done it, so a direct write works on its own. I want it to reuse MakeMissingFolder rather than a second mkdir path.

MakeMissingFolder trims trailing slashes and accepts an existing directory. It sets ENOTDIR when a non-directory is in the way and delegates creation to MakePrivateFolder, which probably creates parents too; the nested profile/CounterFiles path depends on that, and it still needs a check. The unit test should pin three things: a write into two missing levels returns 1, the value reads back, and a write under a blocking file returns 0 and leaves that file's bytes unchanged.